Converting between UniString and narrow text is slower than it needs to be. SetNarrow builds a whole temporary UTF-16 string and then copies it into the UniString, and ToCStr builds a temporary std::string, grows it byte by byte, and then copies it into the result. Each conversion allocates and copies at least twice. These conversions run for nearly every piece of text entering or leaving the API, so the cost adds up. Both directions should write straight into their destination, with one allocation each, and the output must stay byte-for-byte the same for UTF-8, UTF-16 and the system code page, including replacement characters for broken input.

Right now `Decode` returns a `std::u16string`, and `SetNarrow` passes its data to `Set`, which copies it into `content`. Going the other way, `Encode` returns a `std::string`. `ToCStr` then builds a `CStr` of that size and memcpy's into it. `EncodeUtf8` only reserves `count` bytes, so non-ASCII text makes it reallocate while it grows, and the UTF-16 branch reserves nothing at all. Every conversion pays for a temporary and a copy.

For decoding, the output length has a simple upper bound. UTF-8 never gives more than one unit per byte: a four-byte sequence gives two units, and every invalid byte gives one U+FFFD. UTF-16 gives `count / 2` units, rounded down, and the code page gives exactly `count`. So I can `Reserve(count)` on the UniString, decode straight into `content`, and then set `length` and the terminator. `Reserve` probably leaves room for the trailing zero as well, and I need to check that before I rely on `content[length] = 0`. To make this work, `Decode` and `DecodeUtf8` take an output pointer and return how many units they wrote. `AppendCodePoint` turns into a thin wrapper around a new pointer-based `PutCodePoint`, in case other code still appends to a `u16string`. Null or empty input needs its own path, because `content` may still be null there: set the length to zero and write the terminator only if there is a buffer.

For encoding, the worst-case bound is loose. A BMP unit can take three UTF-8 bytes, and `CStr` has a fixed size with no way to shrink. Over-allocating and then copying again would bring back the problem I am removing. I would rather run the encoder twice: once with a callback that only counts bytes, then once writing into a `CStr` of the exact size. A template callback keeps both passes inlined, and it merges the three encodings behind one `EncodeIn`. Both passes are deterministic over the same units, including the surrogate-pair skip on the code-page path, so the two counts always agree.

While I am in there, I add an ASCII fast path to both UTF-8 directions. It is safe on the encode side because any unit below 0x80 cannot be a surrogate. On the decode side I drop the awkward `extra == 0` term in the truncation check. ASCII no longer reaches that check, so the rest of the sequence is cut off exactly when `i + extra >= count`. In that case one U+FFFD is written and only one byte is consumed, as before. The overlong, out-of-range and encoded-surrogate checks stay as they are.

Edge cases I care about: a four-byte sequence cut short at the end of the text should still give one replacement per byte. A lone high surrogate followed by a non-surrogate should encode as U+FFFD and keep the next character. Odd-length UTF-16 input drops its last byte, as it does now. Embedded zero bytes in counted text stay characters. In `ToCStr`, when `content` is null, `Clamp` probably gives zero, and both passes then do nothing.

The tests should pin down the things most likely to break. A UTF-16 round trip should produce exactly two bytes per unit and decode back to an equal string. UTF-8 input truncated mid-sequence should produce three U+FFFD after "x". A lone surrogate should encode as U+FFFD followed by the next character. The existing broken-UTF-8 and length expectations must keep passing unchanged.